The item operations against the register report failures poorly. A stopped read or write says nothing, or nothing about how far it got. A write that hits a refused row either shows the bare catalogue text or, for "PLU not found" and the silent code, shows nothing, and never says which PLU or row failed or how many rows made it. A read that fails or is stopped before any row arrives leaves the user with an empty table. Delete failures do not say what was not done. Every case should end with one clear sentence, including any register-side hint, and an early read failure should leave the previous table in place.

Today the read path probably clears the table as soon as the operation starts, so a timeout or a refusal on the very first R request leaves an empty table even though nothing replaced it. Failures are reported from StatusUpdate as they happen. It passes kCodePluNotFound and kCodeSilent over without a dialog and shows the catalogue message for everything else. For reading that is right, because unprogrammed PLUs are expected. For writing it means a -111004 or -106000 on row 1 ends the write with no dialog at all. The old save test even asserted that only -100002 produced a message. A stopped write also shows an empty dialog list.

The core problem is that the loop knows the context (PLU number, row index, rows done, total) and StatusUpdate does not. I could let StatusUpdate show its alert and then have the loop show a second one. That would give the user two dialogs and still no single sentence qnctl can print. Instead, while a loop runs, I want StatusUpdate to only record the code and message into the current result. A small scoped guard can set a defer flag and restore the previous value, so that nested operations behave. The loop then composes one message, which becomes both the dialog and r.message. The test pins that r.message equals the dialog text after the "alert: " prefix, so qnctl prints the same words.

For a refused row the sentence is "PLU n (row r) was refused: <catalogue text>. w of t rows were written." Any final full stop in the catalogue text is dropped so the sentence reads cleanly. The register-state hint, such as "At the register: print the daily (Z) report…" for code 52, is appended on a new line. Codes from the register's answer are said to be refused. A line failure like -6 "could not be written", because the register never judged the row. Counts go through an English QLocale so 1,500 is grouped. I'll expose the composition as a static rowRefusalText so it can be tested without a device. Stops get an info dialog giving the rows read, or written out of the total.

For reading, the table should be replaced only when the first row actually arrives. A failure or stop before that then says "No row was read; the table is unchanged." (or the stop variant) and leaves the old rows. A failure after some rows keeps them and says the read is partial, with the count. The stop-before-first-row case is awkward to drive. I'll request the stop on the first pump while PLU 4 answers -111004, which reading skips silently, so the loop reaches its stop check with zero rows.

Delete gets the prefix "The articles in the register were not deleted:" for every code, including the ones reading silences. -110108 (day open) gets its hint. In all cases busy must go true then false exactly once.

The tests should fix the exact texts for each of these cases. They should also check that nothing is sent after the refused row, that r.rows matches the failing index, that the previous table survives an early read failure, and the grouped-count formatting.